The system information text lays out its numbers differently from the rest of the display. The free storage, each channel's offset and each channel's sensitivity are printed with plain printf-style formatting. The cursor readouts, axis labels and feature tables are meant to follow one common rule for how a formatted value appears on screen. This text should follow the same rule, so that a value reads the same wherever it appears and edge values are not shown in a form the other screens avoid.

Today `xinxi` builds the info text with `text::cformat` throughout. The floating-point parts are the free gigabytes from `totalcapacity` minus `usecapacity` divided by 1024, the channel offset from `offseta`, and the sensitivity from `ka`. For sensitivity, `ka` is multiplied by 100 for a velocity code '0', and channel 3 in work mode 0 is treated as either a unit code '4' or Pa. Elsewhere the double-cursor readout, the unit text of axes and the feature tables are moving to `text::shownFormat`. That is the project's formatter for values as they are displayed, and I probably want every on-screen number to go through it. So I route each of those float formats through `shownFormat` with the same format strings and arguments. I should not reimplement any special handling locally here, because then two copies of the display rule could drift apart.

The voltage line uses `%c` with single characters from `power`, so no float is formatted there and I leave it on `cformat`. The same goes for the fixed strings and the success or failure line from `SDstate`. I keep the branch structure as it is, including the `unit.c_str()` arguments. A test should build `SystemInfoFields` whose offset or sensitivity is a small negative value, or whose capacity difference gives a borderline free size. It should then check that `xinxi` prints them exactly as `shownFormat` renders them elsewhere, and that the ordinary text stays unchanged.